Our layer tests write their logs and per-test directories straight into fixed spots under the system temp directory. The other test suites do the same, each with its own hard-coded path. That litters /tmp, can collide between parallel or concurrent runs, and ignores where the harness wants scratch files. I want these tests to use one shared, per-run scratch location, with cleanup that behaves the same way in every suite.

Right now the layer environment points the log directory at a fixed path, the temp directory plus "/quarn_layer_test_logs". That path is shared by every run on the machine. Each Layer_Conformance test calls mkdtemp on "/tmp/quarn_layer_XXXXXX", which ignores TMPDIR entirely, and then calls std::filesystem::remove_all in TearDown. The runtime, terminal, notification and settings tests all repeat this pattern with their own names. I'd rather not keep patching each pattern string. I'll move all of them onto a shared scratch header. test_scratch_root() gives the run's root, and the logs go in a "logs" folder under it. make_test_directory("layer") makes the per-test folder, and remove_test_files handles teardown.

The helper signals failure with an empty result rather than a null pointer, so the assertion changes to ASSERT_FALSE(directory.empty()). TearDown still frees the image mapping and clears executable_filepath, base_directory and the tmp allocator. Only the removal call goes through the helper. The other suites need the same include and switch, so directory names stay consistent across the project, though the notification and terminal environments still clean up with remove_all. A check worth having is that no file lands outside the scratch root and that each test's folder is gone after TearDown.